Finding the running program's own path is done in several separate places: the About dialog and help lookup use one helper kept in the app layer, the catalogue code has its own folder lookup, and the string-table tests keep a third copy with a fixed-size buffer. They should all share one lookup, reachable from every layer, so they give the same answer, including for long paths.

Today the test file defines its own ProgramPath that calls GetModuleFileNameW into a buffer of MAX_PATH * 4 characters and returns whatever count comes back, even when the path was cut off. The catalogue's Windows file defines ProgramFolder with a proper loop: it doubles the buffer while the result fills it, stops at 32768, strips the last backslash, and falls back to the current directory, or ".", on failure. The About dialog and ProgramHelpPath use yet another ProgramPath from the app layer, which the store code probably cannot reach without depending on the app. So there are three copies that can disagree, and only one of them deals with truncation.

I am moving the lookup into the common layer and having ProgramPath return a std::filesystem::path. The folder then comes from the same call instead of a second copy of the GetModuleFileNameW loop. ProgramFolder leaves the catalogue listing file, and the catalogue loader pulls in the common header instead; where ProgramFolder ends up still needs a look. Callers that need a std::wstring, such as FileVersionOf in the About dialog, ProgramHelpPath's extension swap and the version-info tests, call .native(). The two behaviours to keep are the growing buffer for long paths and a sensible result when the call fails. ProgramHelpPath already returns early on an empty path. The version tests drop their private helper and use the shared one, and they should keep checking that FileVersionOf on that path matches KV4T_VERSION_TEXT.